The stall benchmark measures how long the user-interface thread goes unresponsive during the heavy wizard actions on a large picture. It does not cover the icon preview window. Zooming that window on the largest format draws a picture of several thousand pixels per side, and that drawing happens on the user-interface thread. So a slow zoom step could freeze the window, and nothing would report it. I want the preview's worst zoom step, with its repaint, measured against the same under-100 ms goal. That way a regression there shows up next to the other stall numbers.

Today BM_GuiStall runs each wizard action once under LongestGapMs. That helper reports the longest gap between ticks of a 10 ms timer on the user-interface thread. The covered actions are Next on page 1 with the picture rotated, a slider step on page 3, Finish on page 5, and Preview, Copy and Export on page 4. The preview window has zoom controls, and at high zoom it paints a scaled image. Since that painting is not handed off to a worker, it is a likely source of stall that the benchmark never sees.

I'll add a separate benchmark rather than another case inside BM_GuiStall. The setup is different: no sheet or pages, just a CIconPreviewWnd built straight from bench::PhotoLike(512, 512, 3), owned by a plain QWidget and shown. The worst case is the last step up to kMaxZoom. According to the comment I'm writing, that step takes 512 × 512 to five times, so 2560 × 2560 drawn pixels. Each iteration pauses timing and then brings the zoom to exactly kMaxZoom − 1. It zooms out while the zoom is above that value and zooms in while it is below. This works whether the previous iteration left the window at the maximum or somewhere else. It then repaints so that the starting state is fully drawn outside the measured region. Inside LongestGapMs it calls Zoom(true) and then repaints the scroll area's widget. A plain zoom would probably only schedule an update, and the forced repaint makes the expensive paint land inside the measurement. To reach that widget, the window needs a ScrollArea() accessor, and GetZoom and a public kMaxZoom must be reachable too. Those still need a look in the window's header.

Unlike the 1 GiB cases, this step is cheap to repeat, so three iterations are fine. The max_gap_ms counter keeps the worst of them. The file's header comment should name the new benchmark, and QScrollArea has to be included. The window is closed at the end, and owner cleans it up.